The publish tool's command line has several rough edges. A `--server` entry with one of its three values left out quietly swallows the next option as a value instead of being refused. Error messages can break across several lines when a file or folder name holds newlines or other control characters. A write that runs past the shell's file-size limit kills the program outright instead of ending in a reported error. Every error the tool prints should stay on one line, and every failure should be reported cleanly.

In `run_serverlist`, the `--server` branch only checks that three more arguments exist (`i + 3 >= argc`). So `--server host --out file` is taken as host "host", path "--out", description "file", and the out option is lost without a word. I want the count check plus a check that none of the three values begins with "--". Such a value almost always means one was left out, and the usage error already names the shape HOST /PATH/ DESCRIPTION. The catch is that a description really starting with "--" is refused. I accept that, since no host or path has a reason to look like an option. A test should pin down that `--server a b --out x` fails with exit code 2 and that a full, well-formed triple still passes.

Messages reach `main`'s catch blocks through `e.what` and `e.what()`, and both print the raw text. Names with newlines go into these messages, and in the publish code `quoted` and the refusal messages in `walk_product` now escape control characters. Still, a usage error can carry a raw argument, for instance the unknown subcommand text. So as a last guard I flatten any CR or LF to a literal `\n` just before printing, in both catch blocks. Splitting the work this way keeps the detailed escaping near the names, while `main` only promises one line. A test should feed a subcommand name containing a newline and check the output stays on a single line.

Last, under a file-size ulimit the default SIGXFSZ action ends the process before any write error shows up. Ignoring the signal, behind `#ifdef SIGXFSZ` for platforms without it, makes the write fail, so the existing error path reports it. The output checks around those writes probably still need a look.